The async request queue is a standalone global, g_AsyncQueue. It should become part of the shared support state, g_support.asyncQueue, so that all support globals live in one place. The queue must not be copied, and records still queued when it is destroyed must be freed rather than leaked.

Today the header declares `extern AsyncQueueState g_AsyncQueue`, and the source file defines it. Callers such as `Async_ProcessEvents` and the tests walk `g_AsyncQueue.head` directly. `AsyncQueue_FreeAll` runs each record's cleanup, deletes the record, and then resets the queue by assigning `AsyncQueueState{}`. The frame-loop state is moving into `g_support` the same way, so the queue should follow as `g_support.asyncQueue`, declared in support/Support_State.h.

Once the queue is a member of a longer-lived aggregate, assigning a fresh `AsyncQueueState{}` over it is the wrong reset. A plain copy would also duplicate the head pointer and lead to double deletes. So I delete the copy constructor and copy assignment, and reset with `Renew` instead, which probably destroys and reconstructs the member in place. That makes a destructor necessary. Anything left linked at teardown, or at a `Renew` that `FreeAll` has already emptied, gets deleted. I deliberately skip the cleanup callbacks there, because user callbacks may not be valid at destruction time. `AsyncQueue_FreeAll` stays the path that runs them. Every use of `g_AsyncQueue` in the runtime and tests needs renaming, with the Support_State include added. The existing test should keep checking that cleanups run on reset and that ids restart from 0.